Two test suites that type commands into the real status window, the command-error tests and the /groups listing tests, each carry their own identical fixture. Each one sets up a temporary settings directory, resets the window test state, installs the subsystems, finds the status window and its editbox, and typing and submitting go through the editbox. The copies can drift apart. Adding another test of this kind means copying the fixture a third time. A single shared fixture is wanted, with each suite keeping only its own behaviour: which lines it counts as output, and how it loads a probe script.

Today CommandErrors and GroupsListing each derive from ::testing::Test and each hold a HookGuard and a TempSettingsDir. Each has the same SetUp: it checks that temp was made, calls window_test_reset, app_install_subsystems and remote_files_free_all, takes window_test_conn, and resolves the status WindowRecord and its editbox. Each has the same TearDown and the same type() helper, which sets the editbox text, submits with kSubmitNormal | kSubmitAlways and pumps. Apart from CommandErrors' load(), the one real difference between them is lines(). CommandErrors drops empty lines and the "-" separators. GroupsListing keeps the separators and drops only empty marker lines.

I'll move all of that into a shared StatusTyping base in a header named status_typing.h. The base provides temp, conn, status, type() and a status_lines(bool keep_separators) helper. Each suite then defines lines() as a one-liner: false for command errors and true for groups. I'm keeping the per-suite lines() rather than changing every call site, so the test bodies stay exactly as they are. CommandErrors keeps its load(), which writes probe.kst under temp.path(), loads it with /load -rs and clears. The base has to expose temp as a protected member for that.

One detail to settle is the TempSettingsDir prefix. The two suites used "kest_cmd_errors_" and "kest_groups_listing_". A shared prefix is probably fine, because each directory is temporary and made per fixture. If the base takes a prefix, it can't come from a derived member initialiser in the usual way. The header also needs the gtest and project includes that these files are about to drop. The tests themselves shouldn't change. Every existing case in both suites should pass the same way, and that confirms status_lines filters exactly as the two old loops did.